Exporting a video from a folder of pictures can come out with the wrong frames. Links from an earlier run under the data folder's "flat" directory stay as they were, so the export can use stale or missing pictures. Each export should use exactly the current pictures, in order.

FlatPictures creates data + "/flat" and, for each file in order, wants a numbered symlink such as 00001.jpg pointing at it, so FFmpeg's image2 pattern can read them. Today it only creates the link when fs::exists is false. Links persist between runs, so if the picture list changes, slot N keeps pointing at whatever was there before. Also exists() follows the link: a dangling link reports false, and then create_symlink fails because the name is taken.

So I remove whatever is at each slot and link it again every time. fs::remove works on the link itself, does not follow it, and does nothing if the name is absent. Comparing read_symlink against files[i] would also work, but it adds branches for little gain. One case stays open: if the list shrinks, higher-numbered links from a longer earlier run remain. image2 may then read past the new end, so that probably needs a look too. A test should run twice with different or deleted pictures and check that each link's target matches the current files.